Each test rig mocks a serial device, and every rig uses the same fixed device name and port label. QSerialPort locks a port by its name with an LCK..NAME file, so two test processes running at the same time take the same lock, and one of them fails for no real reason. Each process's rig needs a device name of its own so that tests can run in parallel.

Today SimRig adds a default mockbed::Device, takes the master fd of "ttyACM0", and opens the port through the static kLabel "ttyACM0 - (Terminal USB)". Every process that builds a rig therefore asks for the same device name. QSerialPort takes its lock file by port name, so two suites run side by side contend for one LCK..ttyACM0. The cause is the hard-coded name, not the mock bed.

I'll base the name on the process itself: "ttyACM" plus QCoreApplication::applicationPid(). Two live processes never share a pid, while rigs inside one process run one after another, so sharing the name there is fine. I'll store it as a std::string member, deviceName, because that is what mockbed::Device's name and masterFd use. Beside it goes a QString portLabel built from deviceName with " - (Terminal USB)". Both must be initialized before bed and simulator, which means declaring them in that order in the header. The static kLabel gives way to a label() accessor. open() has to use portLabel, and the test that fills setFoundPorts rig.label(), in place of SimRig::kLabel, and any other user of kLabel still needs a look. A test should open the port under the pid-based label, and it should show that two rig processes running at once both succeed.